The message and error boxes are sized only by their wrapped text. When that text is short, the box can be narrower than its caption, and the desktop's title bar then cuts off "Kelvara 1.1". Both boxes should always be wide enough for the whole title to show beside the title-bar buttons, so users can read which application is speaking.

Right now the header describes boxes that wrap their text to at most half the screen's width and stand in the middle of the screen. Nothing gives them a lower bound on width. A short message like "Done." makes a small box, and the window manager truncates the caption kApplicationTitle. The fix is a floor on width worked out from the title. A fixed pixel constant would be simpler, but it breaks with a different title-bar font, DPI or translated title. So I'm declaring MinimumWidthForTitle(const QString&). It measures the title in the desktop's title-bar font and adds room for the window menu icon and three buttons.

ShowMessage and the error-box function in the implementation both need to apply this as a minimum width. I still need to check how the title-bar font is obtained there. An edge case to consider is a title wider than the half-screen wrap limit, where the two bounds conflict. A test should check that a box with a one-word text is at least MinimumWidthForTitle(kApplicationTitle) wide. It should also check that the function grows with title length.